The door-art test that checks the arch is a storey high and the leaf fills its opening indexes the leaf canvas at columns outside it for probes that fall on the frame beside the leaf. It should check the leaf only where the leaf actually is, while still checking the frame at every probe.

Today each probe is checked twice. The frame is read at (p.x, p.y). The leaf is read at (p.x - kLeafLeft, p.y), and nothing checks that this column lies inside the leaf. Any probe to the left of kLeafLeft gives a negative leaf column. Any probe past the leaf's right edge gives a column at or beyond leaf.Width(). What At does out of range probably is not something the test should rely on, and for those probes the leaf expectation does not mean anything anyway.

I could drop such probes or split the list into frame probes and leaf probes. Instead I keep one table, so each point still checks the frame against archClear, and I compute the leaf column once. The leaf comparison runs only when that column is at least 0 and below leaf.Width(). The row is not bounds-checked. That assumes the leaf is as tall as the frame, as the probe at frame.Height() - 1 suggests, and I should confirm it. The test should still cover the leaf's last column, kLeafLeft + kLeafWidth - 1, which stays in range if leaf.Width() equals kLeafWidth.